Closing the window while a job is running always waits for that job to end. For a save, a backup or a restore, waiting is right, because the write has to be whole on disk. A read, such as Load, Preview or the first reading WRITE does, can hang for a long time, for example on a network share that has stopped answering. The window then closes, but the process stays alive and hidden. A read should be allowed to carry on alone when the window closes. It must never call back into a window system that has already shut down.

Today `end_work` just resets `state.work`. `RunningWork` holds a `std::jthread`, and dropping that record joins the thread, so every close blocks until whatever job is running has returned. The job's thread also calls the captured `wake` function directly once `task()` finishes. `WorkProgress::report` calls `wake_` with no guard either. If the thread outlives the window, either call could reach an event loop that is gone. That is why simply detaching is not safe yet.

I will classify jobs by what they do to files. A read works on copies and touches nothing on disk, so abandoning it loses only its result. A write has to finish. I will pass a `JobKind` to `start_work` at every call site, which means each caller in the actions code needs a look to pick the right kind. WRITE's first reading counts as a read. I considered tracking this per action in `end_work`, but the job's starter knows best. Defaulting the field to `write` keeps any forgotten record on the cautious side.

For the wake problem, `WorkProgress` gets its own `wake()`, which holds a separate mutex while it calls `wake_`. A `window_gone()` method clears `wake_` under that same mutex. Once `window_gone()` returns, no wake is in progress and none can start. The thread stops capturing the raw wake and goes through `progress->wake()` instead. It keeps the `shared_ptr<WorkProgress>` alive, so a job that is left behind still has valid progress to report into. I use a separate mutex rather than reusing `mutex_` so that `view()` from the frame never waits on a wake call.

Tests need some way to join a job that was left behind. Otherwise they would tear down a temporary folder while a detached thread still reads it. So `end_work` returns a `std::shared_future<void>` that the thread fulfils last, after it has dropped the task and its progress reference. That ordering matters. A waiter that then drops whatever the job came from must not race the job's own destructors. For a write, or when no job runs, `end_work` returns nothing. The write case moves the record out and lets its destruction join the thread. `window_gone()` is called in both cases, before the join.

Tests should check four things. First, a write still leaves its file complete once `end_work` returns. Second, closing during a read returns promptly with an ended-future, and after waiting on it nothing has changed on disk. Third, no wake fires after `window_gone()`. Fourth, the result of a read that was left behind is never put into the state.